The lane-parallel Whittaker engine handles asls, arpls, airpls, iasls, iarpls, aspls, psalsa, derpsalsa and lsrpls, but not drPLS. drPLS therefore cannot run in the vectorised lane blocks and falls back to the slower per-spectrum path. We want drPLS fitted in lanes like the other rules, with results that match its scalar solve, including its fallback when a pivot fails. This matters for throughput on large batches of spectra, because drPLS is a commonly used rule and is currently the odd one out.

Today the lane header describes a block (LaneBlock) whose band solves keep only L and reciprocal pivots. L lives in factor.l_diag, l_sub1 and l_sub2, and the reciprocal pivots live in inv_d. That is enough for the LDL' that `solve_band` runs on the Weighted, Iasls and AsPls systems, because those matrices are symmetric. drPLS is different. Its system mixes in eta and the first-difference product D1'D1 in a way that leaves the band matrix unsymmetric, so an LDL' cannot represent it. This is why LaneRule::Kind and LaneSystem::Kind have no drPLS entry at all.

I will add a DrPls kind to both enums and an `eta` parameter to LaneRule. LaneSystem gains a second penalty pointer, `first`, for the D1'D1 rows, plus an `eta` next to lam_1. LaneBlock gains `upper`, three row pointers holding U, so the band solve can run as an LDU without row exchanges. It reuses the existing l_* rows as L and inv_d as the pivots. Three rows cover the widest band order the dispatch uses. A separate unsymmetric block type is another option, but extending the block keeps every kernel signature unchanged and costs only three more stride-aligned arrays per block. LaneArrays grows from 9 to 12 to supply them. The comment on `solve_band` should say that it is LDU for drpls.

The edge case is a failed pivot. An LDU without exchanges can break down where the scalar path would pivot. The lane driver should therefore re-solve the flagged lanes through the scalar partial-pivoting solve, `solve_exchanging`, rather than leave them without a baseline. Reweighting can reuse the LSRPLS kernel, with e^t as the growth in place of 10^t. drPLS also needs the reference loop, meaning one extra solve beyond max_iter. Other places still need wiring: lane_rule needs an overload for DrPlsWeights, the switches over Kind need the new case, and the kernels need an LDU factor and back-substitution.

Tests should check that lane drPLS baselines agree with the scalar drPLS solve for orders 1, 2 and 3. They should cover masked and unmasked input and several values of eta. They should also force a lane whose pivot fails, to confirm that it still gets the exchanging solve's baseline, and confirm that neighbouring lanes are undisturbed.